The longest side a TIN triangle may have is worked out separately by the project reader, the merge reader, import staging, DXF export and the overlap refill. Each keeps its own constants and its own handling of an empty point set. A triangle that one path keeps can therefore be dropped by another, for example after a refill and a reload. Every path should apply the same limit.

Today the project reader computes the limit inline for each triangle as the larger of 50 m and 0.3 of the diagonal of `extent_`, using its own `kMinTriangleSideLimit` and `kSideLimitShareOfDiagonal`. The merge reader and the staging code return 500 m when there are no points. The reader has no such case, so with an empty extent it probably falls back to 50. The refill comment says it copies the reader's rule so that refilled triangles survive reloading. That promise only holds while several hand-kept copies stay in step, and they already differ at the edges.

Rather than align the constants again, I would call the shared `tin_side_limit` on the `PointExtent` the reader already builds, and drop the two local constants. The other callers switch over the same way. What still needs checking is that the shared function handles an empty extent and non-finite coordinates the way the old code did. The staging code skipped non-finite points, and the refill skipped non-finite vertices.

Tests should pin down three things. A triangle just over the limit and one just under it are treated the same by reading, merging, export and refill. A refilled triangle survives a save and reload. The no-points case gives one agreed value everywhere.